When an axis caption in the graph view is extremely long, for example a pasted or generated text thousands of characters long, the coordinate system still measures and draws the whole string. That happens every time the view is painted, and almost all of the text falls outside the picture and is never seen. Very long x or y axis captions should be cut to a sensible length before they are drawn. Short captions should look exactly as they do now, and the space kept free around them for labels should still match what actually appears.

Right now ZeichneKoordinatensystem turns Dok.xBezeichnung and Dok.yBezeichnung into a QString with QString::fromStdString in two places. The first is the pass that reserves space in `belegt`: it measures the text with TextBreite and TextHoehe and claims a QRect next to each arrow head. The second is the drawing pass, which writes the caption with TextAus. In both passes the full caption is used, however long it is. The x caption is placed at breite minus its width minus 10, so a huge one starts far to the left of the picture. The y caption starts at x0 + 20 and runs off to the right. Either way, measuring and drawing text that mostly cannot be seen costs time on every repaint.

My fix is to cut both captions to a fixed maximum number of characters, held in a named constant MaxBeschriftung of 1000 next to Pi. I pass them through Gekuerzt, which probably already exists in this file or a shared header and needs checking to confirm it takes a std::string and a length and returns a QString. A pixel-based cutoff from the picture width would be more exact. But it would need to measure the text first, which is the cost I want to avoid. A character limit is cheap, and 1000 characters is comfortably wider than any picture. The important rule is that the reserving pass and the drawing pass both shorten the text the same way. Otherwise the rectangle claimed in `belegt` would no longer match the text that is drawn, and labels could be wrongly left out or allowed to overlap.

Captions shorter than the limit must come out unchanged. A test should check that a short caption is drawn and reserved exactly as before. It should also check that a caption well over 1000 characters produces a measured width no larger than the shortened text's width, and that this width is the same in both passes. Empty captions must still work too.